The remote-library P1dB and AM-to-PM routines handle refusals and plan changes badly. A refused calibration request, such as a frequency beyond the plan, still moves the test point, so the next measurement answers "No valid cal" or measures a point past the plan. Throughs taken on one frequency plan are reused on another plan that has the same point numbers at other frequencies. AM to PM can be calibrated without S21 terms, which gives zeros. A refused request should change nothing. Calibrations should count only on the plan they were taken on and serve again when that plan returns. AM to PM should refuse calibration without a transmission correction.

The P1dB and AM-to-PM library entry points probably set the test point, and perhaps the input attenuation, before checking the requested frequency. Today a DoP1dBCal at 2100 MHz on a 1 to 2 GHz plan answers "Error (freq outside current cal span)", yet the following DoP1dBMeas answers "No valid cal". AM to PM is the same: DoAMPMCal at 2100 answers "Error" and the next measurement answers "No valid cal (AM to PM)". The refusal has already changed the state that decides what the next measurement uses. The fix is to validate first and commit only on success. After a refused P1dB calibration the old calibration should still give the 10 dB point, and InputAtten should stay 0.

There is a sharper form of this. I calibrate every point on a 21-point plan, then again on an 11-point plan. Point 12 still holds its old 2.1 GHz through. A refused single-point request must not turn the next every-point measurement into a single measurement of point 12. That measurement should still return its full set of 23 items. The invalid-frequency refusal, "Error (invalid freq)", needs the same treatment.

The deeper cause is that a through is keyed only by its point number. When the plan moves, for example from 1 to 2 GHz to 3 to 4 GHz with the S21 calibration kept, the same point numbers now stand at other frequencies and the stale throughs look valid. I could clear the throughs whenever the plan changes, since the code already reacts to plan loads. But the wanted behaviour is that going back to the calibrating plan makes the throughs serve again. So I will record the plan, or the frequency of each calibrated point, alongside the throughs and check it at measurement time. If it does not match, the answer is "No valid cal" or "No valid cal (AM to PM)". This must also cover a test point that lies beyond the current plan: one case calibrates at 3500 on a 31-point plan, then shrinks to 11 points.

One edge case is in the interactive window. A calibration over the whole plan leaves the calibrated point one past the last. If the user then starts at 1500 MHz and answers Yes to "Cal Not at Correct Freq. Continue?", the single point must be measured against a real through, not the empty slot past the plan. The boxes should be just that question and "Connect DUT". Text6 should read about 15 and Text4 about 10, with no doubtful '?'.

For AM to PM, calibrating without S21 terms makes every corrected reading zero. DoAMPMCal should answer "Error" in that case, and the next measurement should answer "No calibration (AM to PM)". A calibration that was valid when taken but whose S21 correction has since been turned off should answer "No valid cal (AM to PM)". The window's own paths probably need the matching "No S21 Calibration" box, and need a look.

For the tests, the library test bench's constructor needs optional start, step and point-count arguments, so I can open and calibrate S21 over 1 to 4 GHz and keep that through later plan changes. The tests should pin down several things: the refused-request cases for both routines, with the measurement still passing afterwards; the 23-item every-point result after each refusal; "No valid cal" on another plan and recovery on the original, for single-point and every-point throughs; the hidden-window start; and the S21-less AM to PM refusal. The older expectations that a refusal leads to "No valid cal" must be changed to the new behaviour. The "No valid cal (AM to PM)" check that followed the lost-instrument part stays at the end of that test.